The arena benchmarks measure a recalculation's kernel road and its application road. They do not measure the first render of a project that has just been built, where the maps are sized by that render. That render is probably slower and allocates memory, but nothing reports by how much it costs over the next render, in wall time or in processor time, or how much resident memory it adds. We want to see that figure. We also want to see whether reopening a project after closing one reuses the freed maps or grows the process again, so that a regression in first-render cost shows up.

Today the file builds a TAppArena. Its application road calls ReCalculateZones(-1) and then pumps the interface thread until OnReceiveAllMaps. BM_ArenaRoads reports the blocking time, the map runs per cabinet and the kept-thread case. The pump loop calls Ui().ProcessMessages(), records the longest block and notes when all maps are calculated. It sleeps 100 microseconds between passes. Every figure comes from an arena that has already rendered, so it says nothing about the first render of a fresh project. On that render the maps are sized, and memory is probably taken from the system rather than reused.

I add a benchmark that builds a new TAppArena for each iteration and renders it twice through the application road. For each render I record the wall time from steady_clock and the process CPU time from ProcessCpuSeconds. I also sample the process's resident memory with ResidentMb, which I pull in beside the other bench helpers, just before and just after the first render. The per-iteration record holds the first render in milliseconds, the first-to-next ratios of time and of CPU, and the resident memory the first render added. I compare against the next render on the same project, not against a fixed baseline, because the question is how much sizing the maps costs on top of a steady render, and a ratio cancels machine speed. The sibling window benchmark takes the same view. It prints a first-and-next ratio for time and CPU and a target of at most x1.5, so the arena figures line up with it.

The first iteration differs from the rest. The first project's maps take memory new to the process. Later projects are each opened after the one before has been destroyed, so they probably reuse the freed memory. I report them separately. The front record becomes new_first_ms, new_first_x_next, new_first_cpu_x_next and new_first_mb. The medians of iterations 1 and onward become the reopened_ counters. Mixing them would hide exactly the growth I care about. With Iterations(4) the reopened medians rest on three samples, which is enough for a median and keeps the cost down. I use UseRealTime because the work runs on the cabinets' threads and not the benchmark thread. An early return when there are no records avoids indexing an empty vector.

Teardown needs care. The arena is destroyed at the end of each iteration, but the sum thread and the cabinets' map threads could still post work to the interface thread. So before it goes out of scope I call StopSumThreadAndWait on the project and StopMapThreadAndWait on every cabinet, then run ProcessMessages once so nothing of it is left queued. Otherwise the next iteration's timings could be spoiled, or a message could reach a freed project.

I also change the pump's sleep from 100 microseconds to 1 millisecond. Spinning every 100 microseconds burns processor time on the interface thread, and that time lands in ProcessCpuSeconds. It would inflate both renders' CPU and flatten the ratio. A 1 ms poll still resolves a render that takes tens of milliseconds or more. This also alters BM_ArenaRoads' polling, so its figures may shift slightly and should be rechecked. I also correct the header comment. The roads benchmark's wording says the cabinets' map threads are terminated before the request, as after a project's opening, not made by it. The header also gains a line describing the new measurement.

To check the result, the new_first ratios should be at or above about 1 and new_first_mb should be clearly positive. The reopened memory median should be near zero if the freed maps are reused. A reopened memory figure that grows, or a ratio well above the x1.5 the window benchmark aims for, is the regression this is meant to reveal. Resident memory is noisy, so I read it as a trend rather than an exact value.